Working out a picture's claimed size reads a JPEG twice: once for its facts and once more for its size. Callers that want both, such as the fuzz harness, pay for that. JPEG XR and DDS files get no claimed size at all. I want one read that yields the JPEG facts and the claimed size together, plus size support for those two formats.

Right now `claimedPixelSize` tries a list of readers in turn. One of them, `jpegSize`, calls `readJpegFacts` again. The fuzz harness also calls `readJpegFacts` itself, so every JPEG is parsed twice. There is a second problem: a file that starts with the start-of-image marker but has no frame width makes `jpegSize` return nothing, and the loop then moves on to the other readers. I plan to replace this with one function that returns a struct holding the JPEG facts and the optional size. It reads the facts first. If the file is a JPEG, it sets the size only when the width is non-zero and then returns without trying anything else. Otherwise it runs the remaining readers, now including JPEG XR and DDS.

For JPEG XR I read the tags `0xBC80` and `0xBC81` from a TIFF-like directory under magic `0x01BC`, little-endian only. For DDS I need the "DDS " magic and a header length of 124, and height comes before width. The fuzz harness then binds `facts` and `claimed` to the struct's members. It no longer includes `jpeg_facts.h` directly, so `picture_header.h` probably has to provide `JpegFacts`. The harness's checks should still hold: orientation stays in 1 to 8, and a JPEG's claimed size matches its frame header. A test should also pin down that a JPEG without a width claims no size.